Two test files each carry their own private copies of the same pair of helpers: one hashes bytes with SHA-256 and returns hex, the other hashes a file's contents and returns "missing" when the file cannot be read. The copies can drift apart, and any new test that compares a stored PDF against its expected bytes would have to copy them a third time. The network-thread tests should instead use one shared hashing helper from the common test support. Their assertions must keep checking whole files, not prefixes.

In this test file, an anonymous-namespace `sha256` wraps `QCryptographicHash::hash(..., Sha256).toHex()`. A `fileSha256` opens the path read-only and either hashes all of it or returns the literal "missing". Two tests depend on them. One checks every finished row's `<name>.pdf` against the single served `pdf`. The other checks each `Slow%1.pdf` against its entry in `bodies`. The PDF-checks test has identical copies. The demo site is also gaining records whose PDF is another paper's, damaged on first delivery, or a scan. More tests will want to compare stored files by hash, so keeping one definition is worthwhile.

I am moving the pair into the `quillax::test` namespace in TestSupport. They become `Sha256` and `FileSha256`, declared in the header with a note that files are compared whole, never by a prefix, and defined next to the other support code. Capitalising them matches the header's other free functions and keeps them from colliding with any leftover local `sha256`. I prefer a shared, out-of-line definition over an inline header copy so the `QCryptographicHash` include stays in the support source only. The behaviour must not change. The "missing" sentinel matters because a file that was never written must fail the comparison with a readable value, not compare equal to an empty hash.

In this file, the local helpers and the `<QCryptographicHash>` include can go. `<QFile>` probably stays, since other code here may still use it; that needs a check. The call sites switch to `FileSha256` and `Sha256` and are found through the existing `quillax::test` using. The assertions should still pin exact equality of each stored file with the bytes the server sent, row by row.